In the counter-flow cooling tower Problems 2 and 3, the heat the water gives off is worked out inside the calculate functions. Each one repeats the formula from the inlet temperature, the outlet temperature, the specific heat and the water flow. This is in step with the search result only by convention. Problem 3 also repeats, by hand, the "all fields filled, then read the new water and air flows" steps that the cross-flow side needs too. The heat should come from the same place that finds the outlet water temperature. Problem 3 should read its new flows the same way in both arrangements, so the two cannot drift apart.

Right now outletAtNtu finds the outlet water temperature for a fill and returns it in AtNtu together with the outlet air temperature, enthalpy and shown air. calculateCounterFlow2 then computes Qa as (TinD − tout2) times kSpecificHeatWater times L. calculateCounterFlow3 computes Q3 the same way with Tin and L3. Both rely on TinD/Tin and L/L3 being the same inlet temperature and flow that went into the fill passed to outletAtNtu. Nothing ties them together, and the same formula sits in two places and again on the cross-flow side.

I'll add a heat field in kW to AtNtu and fill it in outletAtNtu from fill.waterIn, search.waterOut and fill.waterFlow. Those are the exact values the search used, so the reported heat always matches the reported outlet temperature. Problem 2 takes Qa from found->heat. Problem 3 formats found->heat straight into the heat field and drops Q3. I keep Qa in Problem 2 because it is probably used later. The crossflow sweepWithOutlet gets the same treatment, so both arrangements report heat in the same way.

For Problem 3's entries, the counter-flow and cross-flow windows share the newWaterFlow/newAirFlow identifiers. So one shared readNewFlows helper does the allFieldsFilled check and then fieldNumbers. The order of the messages stays the same. One thing to check is that cf3's identifiers really do match xf3's, since the helper reads through cf3. Tests should pin down that the heat shown for Problems 2 and 3 is unchanged for a known input, both counter-flow and cross-flow, including a case where the new flow in Problem 3 differs from Problem 1's. They should also check that an empty field and a non-numeric field still stop Problem 3 with the same messages as before.